ADO callers inspect a connection's "Provider Name" and "Multiple Results" properties to tell which backend they are talking to and whether a batch can return several result sets. Today those values are wrong. The ODBC-backed sessions always report "MSDASQL", even the SQL Server (TDS) path opened from a SQLOLEDB connection string. The embedded server reports "tarnwick-embedded". "Multiple Results" is hard-wired to 1 whatever the driver supports. The properties should match what real providers report: "SQLOLEDB.DLL" or "MSDASQL.DLL" as appropriate, and a "Multiple Results" value that reflects the actual driver's capability.

OdbcSession now answers StaticProperty("Provider Name") with a literal "MSDASQL", no matter how it was opened. OpenTdsSession and OpenOdbcSession both build it the same way, with no arguments, so the TDS path pretends to be the generic ODBC bridge. On top of that, the connection object's FillProperties sets "Multiple Results" to a constant 1. The session interface has no way to say otherwise, so an SQLite driver that cannot return several result sets still claims it can.

I'll give OdbcSession a constructor taking the provider name. OpenTdsSession passes "SQLOLEDB.DLL" and OpenOdbcSession passes "MSDASQL.DLL", matching the DLL-style names real providers use. The factory that opens the session knows which role it plays, so that is where the name belongs; guessing it from the driver name or DBMS name would be fragile. For multiple results, Connect can ask the driver once through a new odbc::Connection::MultipleResults(), which checks SQL_MULT_RESULT_SETS against "Y". The session caches the answer alongside the other info strings and answers "Multiple Results" as "1" or "0". I'm keeping StaticProperty string-typed and documenting the new name and its two values in the interface comment. FillProperties then converts "1" to 1 and anything else, including an unknown "", to 0. The embedded session has to change too: it should report "SQLOLEDB.DLL" and "1", so its Multiple Results result stays 1.

The tests should pin down that an ODBC connection to SQLite reports "MSDASQL.DLL" and a Multiple Results value of 0. The embedded connection should keep Multiple Results at 1 and now report "SQLOLEDB.DLL". A TDS-path check for "SQLOLEDB.DLL" would be worth adding if a test server is available.